When "Local" is chosen, or another search runs, while a study search is waiting for a slow node, the search keeps writing the node's studies into the new list's rows by number. Rows end up mixing remote and local data. Instead, the search should stop and leave the replacing list intact.

Button4Click empties the grid and then fills rows one by one as the node answers. Between responses, BesideEventLoop and processEvents let other handlers run, for example ComboBox1Change loading the local list. Those handlers replace the rows through SetRows, or drop rows through SetRowCount. The search keeps only a row number, so it cannot tell its list is gone. Comparing RowCount alone would not catch it either, because a replacement can leave the same count. I want the grid to keep a counter of how many times rows were dropped or replaced. SetRows always bumps it. SetRowCount bumps it only when shrinking, so growing rows while filling does not count. The search records the counter at the start and breaks when it changes.

At the end, if the counter has changed, the search logs a warning and sets status to -1, so it reports failure. It must also skip trimming the trailing row, which would cut a row off the local list. One catch: the search's own opening SetRowCount(2) counts, so the counter has to be recorded after it. A test should choose Local mid-search and check that the three local rows survive whole and that the query is reported as failed.